When a being is shared with me so that I may change it, its files screen treats me like any other visitor. I can look and open files, but I cannot edit, add or delete anything. My only route is to ask the owner by other means. Users with that kind of share should be able to edit, add and delete files from this screen, with each change sent to the owner as a proposal to approve or reject.

Today AssetsScreen knows only whether the user is the owner, through the constant isOwner built from m_owner. The file controller uses that one flag for everything, including whether an opened text file is editable. A grantee with push rights therefore lands in the read-only branch. The screen has no way to tell a grantee with push rights apart from a stranger. The session screen is learning to work this out from the hub's listed role or the node's reported role, so the assets screen only needs to be told the answer. I'll add a second constant flag, isProposer, exposed to QML, plus a setter that is called before the page is pushed. It stays a setter rather than another constructor argument, so existing construction sites keep working. The getter returns false whenever m_owner is set, so an owner never drops into the proposal paths by accident. m_proposer defaults to false, which means any caller that never sets it keeps today's read-only behaviour.

The controller will send proposer edits, creates and deletes through the node's proposal call instead of writing directly. The node may merge a proposal at once, and the result message should say whether it merged or only went to the owner. The header comment should describe the new role. Tests should cover three things. An owner whose proposer flag is set still reports isProposer false. A proposer's opened UTF‑8 file is editable. A delete from a proposer asks for confirmation and then sends a proposal rather than deleting the file.